The bilateral filters used for dehazing need a whole extra float plane for their result. The streaming grid core keeps reading source pixels of neighbouring bands until its last task ends, so it cannot write over its source, and callers have to supply a spare working plane. I want the joint bilateral and single-channel filters to work with the destination being the source, and to hand back results band by band. The output must stay byte-identical to the reference filters.

Today the joint bilateral and channel filters stream the grid: each task splats, blurs and slices its band while other tasks may still be reading neighbouring source rows. Writing into the source would corrupt their input. That is why the result needs a plane of its own, and why RecoverRadianceCPU has a form that takes a working plane. I could keep that and just document it, but the memory cost is a full picture, while the normalised grid with cells of tens of pixels is only a few megabytes.

So I build the whole normalised grid first, with the same bands and passes as the streaming core so every cell is identical. Only then do I read it back band by band into a small buffer. After the build, a band's read-back touches only the edges of its own rows. When the grid would be bigger than a result plane, I fall back to going through a plane. To share the setup, the per-source geometry and axis placements move into one plan object that SliceStream takes. The library's edge filters switch to the banded channel filter, and the working-plane check in the radiance test goes.

Tests must pin down byte equality with the reference in place, on both paths. Bands of a single row are the worst case for neighbouring-row reads, so I want a test-only way to force the band height. Zero probably means the normal choice. I reset it afterwards so it cannot leak into other tests. Sizes where the grid exceeds the picture exercise the plane fallback.